While the help editor is open, HELP.DAT should stay held exclusively so another work area cannot open it, even read-only. Going into a topic with F1 and returning with Esc must not drop that hold. The cursor must also come back to its working record.

The editor already shows the topic of the working line on F1 and returns to it, and existing tests cover the scrolling. What nothing pins down is whether the file stays held across that round trip. I suspect the F1 path closes and reopens HELP.DAT, or reopens it in a shared mode. If so, there is a window, or a lasting state after Esc, in which another session could open the file while the editor is still writing to it. I would rather keep the editor's one exclusive open alive through the topic view than reacquire it afterwards, because reacquiring can fail or race with another session. The code behind F1 still needs a look to find exactly where the hold is lost.

The test opens the compiled help, moves down one line, and then tries a read-only USE of HELP.DAT from a separate WorkAreas. It counts the file as held only when that attempt throws a SystemError with neterr set. A SystemError without neterr counts as not held, and so does success. It checks this before F1 and again after F1 and Esc. It also checks that lines.recno() is back at rec(2), so the position survives the round trip.